After a window is shown, the keeper sizes and centres it a fixed short time later and assumes the window manager has framed it by then. On a slow or busy window manager the frame can arrive later, and the window is then fitted and centred with the wrong extents. The window should be fitted once it is actually framed. It should still be fitted in the end when no frame ever comes.

Right now `mapped` schedules `fit_when_framed` on `fit_source_` after `FRAMED_AFTER_MS`. That is a guess, not an observation. If the manager frames the window later, the centring ignores the decorations. If it frames it sooner, we wait for no reason. On X11 the manager reports the frame by setting `_NET_FRAME_EXTENTS` on the window, so I want to react to that. I'll subscribe to property-change events and add `property_changed`, which filters on that atom. A new `framed_by_manager()` reads the property. It returns true when there is no X11 window or the screen doesn't advertise support for the hint, because no frame will ever be announced there.

`fit_if_framed()` fits only when `awaiting_frame_` is set, the keeper is alive, the window is mapped and the frame is present. I call it from `mapped`, from `property_changed` and from `configured`, since the extents can already be set at map time or could arrive between events. I keep the timer as a fallback but stretch it to `FRAMED_WITHIN_MS`, so a manager that announces support but never frames still gets a fit. `awaiting_frame_` must be cleared on the first fit so later configure or property events don't refit the window after the user moves it. Tests should check three things: the fit happens on the extents property and not before it, a window without X11 or hint support is fitted right away, and the fallback fires when the property never appears.